When a level, a pack file or a card names a resource that must be a picture, a sound or a song, the engine takes whatever resource has that name. If the name belongs to something else, such as a script or a table resource, it loads that thing first and only then fails an assertion with a bare "not an image" or a failed cast. A wrong kind should be turned away before anything is loaded. The message should read like "no such picture "Ball.lua" (the resource of that name is a script)". Callers that already put up with a missing name should put up with this case the same way.

Today Actor::NewImageFromResource calls Acquire and then asserts that info->GetType() is RESOURCE_IMAGE. Sound::GetSound calls Acquire and asserts a dynamic_cast to Sound. In both, the resource of the wrong kind is fully loaded before anything checks it. The failure is then an assertion rather than an exception that a caller could handle. The cause is that the manager only knows how to look up a name, not a name of a given kind. So I want ResourceManager::AcquireOfKind(name, kind), and I want the check to happen ahead of loading wherever that is possible.

To judge kind without loading, KindOf uses the entry's loaded type if it has one. Otherwise it asks each loader for the kind it makes of that entry, through KindOfEntry on the loader, which I need to make sure exists on every loader. An entry whose loader can make several kinds has no kind before loading. HasOfKind lets such an entry through as long as some loader accepts it, and AcquireOfKind checks its type after Acquire. A song while the music is off is a separate case: its kind matches but Acquire returns nothing. That should be a ResourceLoadError saying its loader is off, not a "no such" message. An unknown name still goes through FindInfo's own ResourceNotFoundException, so its message stays as it is.

The refusal is a ResourceKindError that derives from ResourceNotFoundException. That way every handler that already skips a missing name skips this one too, without an edit. Sound::FindSound should catch it first so it can log the more precise message. The message text comes from ResourceKindName, probably including the overload that takes the name, and that still needs a look. For diagnostics elsewhere I add WhyNotOfKind, which gives "" when the name is usable and "is not among the resources" when the name is absent, plus a free IsKnownResourceOfKind. The actor and sound call sites switch to AcquireOfKind. Other places that take names from data need a look as well.

The test should register a PNG, a script, a table resource and a test-loader entry. Asking for each of the last three as a picture should give the exact messages. It should also check that HasOfKind is true for the test-loader entry before loading and false after. A picture asked for as a sound must stay undecoded, with an acquire count of 0. The successful lookup should hand back the right info, and the missing-name message should be unchanged.